Some matters carry description lines that an older program stored twice under the same line number. When a user edits or clears such a line on the descriptions screen and saves, only one copy is touched and the other survives. The matter then still shows the old text, or a duplicate, the next time it is opened. After a save, each line number should be held exactly once with the text the user typed. A line saved blank should leave no copy behind. Existing data should not need repairing first.

In storeLines, every line in merge.ToWrite goes through writeLine with a flag, stored.Count[n] > 0. When the flag is set, writeLine does one FindKey on client, suffix and line number. It throws LinesChangedMeanwhile if nothing is found, deletes that one record if the text is empty, and otherwise edits it in place. When the flag is clear, it appends a new record unless the text is empty. Count is a count, so a number can be stored more than once. A single FindKey only reaches one of those records, and the rest are left untouched.

Rather than edit the first match and then hunt for and delete the rest, I will make writeLine delete every record with that key in a loop and then append a fresh record when the text is not empty. That gives one path for new, changed and cleared lines, so the isStored flag can go, and so can the branch that throws LinesChangedMeanwhile when the key is missing. Whether storeLines still catches lines that changed meanwhile before it writes needs a look. Afterwards, expected.Count[n] goes to 0 or 1, which the rewrite now makes true on disk. The Descr padding with "%-50s" and the Post call stay as they are. I will add a short comment about the duplicates so the loop does not look like an accident.

A test should seed a matter with one line number stored twice. Saving a new text should leave exactly one record holding it, and saving the line blank should leave none. Tests elsewhere that hard-code record counts for fixture data, in the case, saved-address and saved-description files, probably need to measure the counts first and compare against those instead.